The in-game screen shows nothing but the wireframe view. The player cannot see the race time, the best time for the level, or how much food has been eaten. In playback the recorded run's final time is not shown either. The area below the 240×240 view is left as it was, with no panel drawn there.

The game screen should draw a head-up display in every frame. It should show the current race time, and below it either the best time or, during playback, the replay's final time. It should also show an eaten/total food counter. The bottom panel should always be drawn.

Tests should check the texts pixel for pixel.

Today GameScreen::Draw does one thing. When the run is not stopped, a world exists, there is a screen surface and IsDrawDue says so, it calls DrawWireframeView and counts the draw. Nothing else reaches the screen. The existing test even checks that rows 240 to 319 keep the marker colour after a draw. The HUD needs the bottom panel as its backdrop, so that expectation has to change. A fresh view draw should now leave a panel there. When the menu's bottom-panel image is missing, the panel is a plain fill of colour (40, 40, 48). The test then checks for that colour instead of the marker.

Drawing the panel belongs in DrawWireframeView, right after the bodies. It uses ImageLibrary's bottom-panel menu image when one is loaded and the plain fill when it is not. The texts must not be tied to the draw rate. They change with the race time, so I draw them in every frame, including when stopFlag is set. The view is throttled; the HUD is not. I fetch the surface once at the top of Draw and return early if it is null. That also tidies up the existing condition.

For the font I ask ctx->imageLibrary for HUD_FONT. If there is no image library or no font, I skip the HUD quietly. Tests and headless runs without font assets must keep working, so this matters. GameApplication now has to call imageLibrary->Init during start-up and Shutdown on the way out, or the font never loads.

The layout is fixed. The race time, formatted by FormatRaceTime, goes at (155, 240). Row 260 holds the second line. In playback mode it shows finalTimeMs. Otherwise it shows the prepared bestTimeText, and only when bestTimeMs is not zero, so a level with no record shows an empty line rather than a zero time. The food counter is foodTotal minus foodRemaining over foodTotal at (185, 290). It is drawn only when a level is loaded, and snprintf into a small buffer is enough for two ints.

The test should set up a real font. A helper builds DejaVu Sans Bold into the temp folder as images/fontbold, and the image library is initialised so that font 1 exists with a glyph image. For each case I clear two 240×320 surfaces. I draw the screen into one with stopFlag set, so only the texts appear. I draw the expected strings with the same font at the same positions into the other, and memcmp the two. Comparing against the same font keeps the test independent of how glyphs rasterise, yet it still pins down the positions, the strings and which lines appear.

The cases cover three situations. The start has zeros and "0/2". A best time of 1500 ms with race time 61234 should read "01:01.23" over "00:01.50", which also pins down how FormatRaceTime drops the last digit. Playback with a best time present must show the replay's 9990 ms, not the best, and the counter reaches "2/2". The best times are cleared and reinserted each case, and PrepareBestTime is called again. playback and stopFlag are reset afterwards, and screenSurface is cleared at the end so later tests don't hold a dangling pointer.